The label batch edit dialog truncates batch names and prices its lines using global application state, reached through the main frame, instead of the settings of the database the batch table belongs to. Naming and pricing should follow that table's own character and pricing rules, so the forms work in tests, screenshots and any other database context.

Today EditLabelBatchForm cuts its name with CutToWholeChars using only kNameMax, and it builds LabelBatchPluForm without any rules. Both probably end up falling back on the current main frame's setup. The label batch table already exposes GetRoles(), and the store name form is being moved to the same pattern. So I'll have EditLabelBatchForm take a const ScaleDataRoles& and keep it as m_roles. SetName then passes m_roles.Text().chars, and both LabelBatchPluForm constructions, the row display and the line dialog, pass m_roles.rules. An alternative is letting the form look up roles through the PLU table. But the roles belong to the batch table, so I'll pass them in explicitly.

The MainFrame include then goes away. In EditLabelBatchesForm, OnAdd and OnEdit pass m_table.GetRoles() right after the PLU table. Tests, the screenshot code and any other callers need the new argument. Tests should check that name truncation and price text follow the supplied roles rather than the global setup.